The main window class and its members still carry opaque names such as frmForma, NewFont, OpenFileFromCommandLine and LoadJazik. This makes the code hard to read. The window and its methods should get clear English names. The fuzz harness and every other caller should keep building and working unchanged.

This fuzz entry point gets a FuzzWindow and binds a reference to its form as a frmForma. It calls NewFont to apply the letter font. Then it opens the English sample through OpenFileFromCommandLine and checks that the document ends up in ModeSolve. The main window is being renamed to MainWindow, and its methods are moving to descriptive camelCase names. NewFont becomes applyLetterFont and OpenFileFromCommandLine becomes openFileFromCommandLine. This harness has to follow, or it stops compiling. I'm not adding typedefs or old-name aliases. Keeping both names would leave the confusing ones in use, and a layering test now matches on the word MainWindow, so only the new name should remain.

Apart from the names, the fuzz body should behave exactly as before. It still applies the font before opening and uses the same sample path and the same mode check. Whatever defines FuzzWindow probably also needs its form member retyped, and I still need to check that. Other callers need the same treatment: benchmarks, tests and main. No new test is needed. The existing fuzz run and test suite building and passing is the check that the rename is complete.